In the main window, the Dock toolbar button and the "Transfer from Portable (Dock)" items in the File menu (audio cable and file transfer) do nothing. Their command entries have no handler, so clicking them has no effect. Users with a portable recorder need to dock it from the main window, either by audio cable or by file transfer. The toolbar button should also offer the same choices as the File menu submenu, in the same way the Word button already has its own menu. Docking is a core workflow, and it is unreachable today.

Today `kCommandTable` maps `kCmDockButton` and the range `kCmDockAudioCable` through `kCmDockFileTransfer` to a null handler with `Need::Nothing`. The commands appear in the menu and on the toolbar, but they do nothing when triggered. In `CreateMenus` the dock submenu is created inline and passed straight to `AddItems`, so no pointer to it is kept. In `CreateToolbar` only `kCmWordButton` gets an attached drop-down, through `AttachWordMenu`.

I'll route both table rows to a single handler, `CmDockCommand(int id)`. It will switch on the id: audio cable goes to `CmDockCable`, and file transfer goes to `CmDockFileTransfer`, which takes a `bAsk` flag. The bare button probably picks a default or prompts. Keeping one dispatcher per range matches how the table already groups ids, as `CmFileCommand` does, so I don't need new table rows. I'll put the dock code in its own MainDialogDock.cpp, following the pattern of MainDialogSettings.cpp. I'll store the File submenu in a `pDockMenu` member. That lets `AttachDockMenu` reuse it for the toolbar button rather than building a second copy, and lets `UpdateDockButton` keep the two in sync. The open dock window is held as `QPointer<DockDialog> pDock`, so it clears itself if the dialog is destroyed. `CloseDock` tears it down.

Edge cases come next. A second dock command while a dock is already open should probably bring the existing one forward rather than open another. I still need to check whether destroying the main dialog handles a dock that is still live. `AttachDockMenu` gets a `qobject_cast` result that could be null if the toolbar widget isn't a `QToolButton`, so it has to tolerate null, the same way `AttachWordMenu` presumably does. `pDockMenu` must exist before `CreateToolbar` runs. I need to confirm that menus are created first in the constructor.

The header also needs the new declarations, the `QPointer` include, and a forward declaration of `DockDialog`. The build has to pick up the new source file. Tests should confirm three things. Each dock command id reaches `CmDockCommand` and opens the correct mode. The toolbar button exposes the same actions as the File submenu. Repeated triggers never leave two docks open, and closing the dialog resets `pDock`.